When a disc has one unreadable sector inside a stream, extraction loses far more than that sector. A single failed read throws away the whole buffer's span, and everything after it in the stream is lost with it, because records are found by walking from the start. The failure is also hit again on later reads. Only the records on the bad block should be lost. The files that come after it should still be recoverable wherever the catalogue says where they are. Damaged media is exactly when people need this tool to salvage as much as possible.

Today `StreamReader::Fill` asks `in_` for a full `readSize_` bytes at whatever position the file is at. If that read fails, `bufferEnd_` stays 0 and the error goes straight up. So one bad 2048-byte disc block anywhere in the span costs the whole span, including good bytes in front of it. `SeekTo` also issues the file seek right away and returns its error, so merely moving to a place can fail. Its buffered fast path is tied to `positioned_`. Nothing remembers which block failed, so later reads walk into it again. And the only way to reach a record is to walk records in order (`NextRecord`) or to use `SeekToRecord`. Neither helps once damage hides the way to the records after it.

The fix starts in `Fill`. When the big read fails, I read the same span again one disc block at a time, cutting pieces at 2048-byte boundaries of the logical position. That works because a stream begins on a disc block, so logical offsets line up with the disc's blocks. I keep the bytes before the first block that fails and return Ok if there are any. I remember that block's start and its status in `unreadableAt_` and `unreadable_`. Each later `Fill` then stops short of that block. A fill that starts inside it returns the remembered status without touching the disc. I could retry smaller halves, or skip the bad block and zero-fill it. Zero-filling would hand the record parser invented bytes, though, and block-sized pieces match what the medium actually loses. The image block reader in another file follows the same rule, remembering a map of failed blocks. Here I keep only the last one, because a stream reader mostly moves forward.

`SeekTo` becomes lazy. Moving outside the buffer just records `position_`, clears the buffer and drops `positioned_`. `Fill` does the real seek when it next needs bytes. Seeking to a place on a bad block then fails only when that place is read. The forward-within-buffer path no longer needs `positioned_`. After a block-by-block fill that ended in a failure, the buffered bytes are still valid even though the file position is unknown. So `FillByDiscBlocks` seeks to `position_` itself first, and leaves `positioned_` false when it stops on an error.

Some edge cases need care. A block-wise read that returns 0 bytes with Ok is end of data: it ends the loop without marking anything unreadable. If nothing at all was gathered and no block read failed, the original failure is returned rather than a bare Ok. If the re-seek itself fails, no block is marked and that error comes back. The cap `kDiscBlock - at % kDiscBlock` keeps the first piece short when the position is mid-block.

For reaching records past the damage, I add `EnterListedRecord`. It takes the record offset, stored name and 1-based index that the catalogue gives, and reads the fixed fields straight at that offset. It also clears `endedEarly_`, since the caller accounts for what was skipped. For sealed streams it sets `recordIndex_` from the index so `OpenRecord` picks the right per-record state. Index 0 has no record, so it is reported as damage. A locked sealed stream is refused up front, and offsets at or past `length_` are damage. The header declarations for these additions change with it. The extraction side has to switch from checksums-only lookup to full catalogue entries, so it can call this and know names.

Tests should use a fake `File` whose reads fail on any request touching one chosen block. They should check four things: records before the block come through, and a read reaching the block fails once while later fills do not re-read it; `SeekTo` into the bad block succeeds and the following read fails; `EnterListedRecord` past the block yields the record with the given name; and index 0 on a sealed stream is reported as damage.